Several D3D driver tests fake full-scene anti-aliasing by writing a fixed VRAM address, scale and factor straight into the shared driver data. They never make a real oversampled buffer, so they do not match what the driver produces. They should use a buffer the driver itself allocates for the context's target, so the checks follow real layout and sizing.

Today the validation and clear tests put AntiAliasActive, AntiAliasBuffer (for example vram + 0x380000 or + 0x200000), AntiAliasScaleX/Y and OversampleFactor into the shared data by hand. They then expect register values built from those made-up addresses, such as 0x700 in engine register 0x34. Those numbers only hold as long as nothing else is in memory at that spot. They also skip the driver's sizing of the oversampled buffer, which the scene code is now reworking (per-target pixel size, depth buffer enlargement). So the tests would silently disagree with real allocation.

I'm adding a fixture helper that sets option OS and the oversample factor. It asserts that AllocOversampledBuffer returns 1 for the context and then marks anti-aliasing active. For that I include the scene header. Callers then read AntiAliasBuffer back and work out expected values from it, for example buffer / 2048 in register 0x34. Where they need the scale, they assert it, such as scale Y of 4.0 for factor 4. The clear test should release the buffer afterwards with ReleaseOversampledBuffer, rather than only resetting the flag.